The test suites have grown overlapping cases, with the same behaviour checked in several small tests across files. That makes them slower to read and maintain. In this file, the export-to-an-uncreatable-path check and the save-command ordering check should go, on the condition that what they guard stays covered elsewhere. The remaining tests should still pin every behaviour once.

This file has two narrow tests. exportToUncreatableFileSendsNothing points ExportConfig at "/nonexistent-dir/x.cfg" with Quick() and expects TArchiveStatus::FileOpenFailed and an empty board.Sent. saveCommandsInOrder checks that SaveSettingsCommands yields "save config" before "save controls", only "save controls" for (false, true), and nothing for (false, false). The same clean-up is happening in the simulator and window tests. There, one-line error and action answers move into a single data-driven answersOfOneLine table, and the IMU edit check folds into the existing IMU window test. These two tests are the leftovers that probably duplicate checks made elsewhere.

Before deleting them I still need to confirm two things. Some remaining test should assert that a failed file open sends nothing to the board. Some test should exercise the order of save commands, probably through the panel's save path. If either is missing, I fold that assertion into a surviving test rather than drop it. After the removals I also need to check that helpers such as Quick() and any includes are still used, so nothing is left dangling. The remaining suite should build and pass unchanged.